When an analysis selection is opened, its time window is always the survey's general start and end times. If the selected places have observation rounds that start before the survey start or end after the survey end, those rounds fall outside the window and are lost from the analysis. The default window should widen to cover the periods of the places actually selected. It should follow the selection as it narrows, until the user types a window of their own. From then on the typed window must stay in force.

Today `Open` copies `AlgemeneGegevens.startTime` and `endTime` into `windowStart_` and `windowEnd_` once, when the routes list is empty. `SetWindow` simply overwrites them. Nothing looks at the periods recorded for the places, so a last round ending after the survey end is cut off. Nothing tells apart a window the user typed from one the code merely filled in.

I want a free function, `DefaultWindow`, that starts from the survey times and scans `KentekensList`. It keeps only lines whose `PlaceKey` is among the selected places, and takes the minimum period start and maximum period end as whole numbers. Lines whose period start or end is not a number are skipped. The survey text stays as it is unless a period actually extends it; otherwise the bound is reformatted with `FormatHhmm`. I call it from `FillBelow`, through `TakeDefaultWindow`, so the window follows the place selection whenever lower levels refill. I also add a `windowTyped_` flag, which `Open` clears on a fresh fill.

The subtle part is `SetWindow`. The UI probably writes back the times it displays even when the user changed nothing. So I only mark the window as typed when the new text differs from the stored text, and the flag is sticky once set. Tests should pin down these cases:
- A period ending after the survey end extends the end.
- An earlier period start extends the start.
- Unselected places are ignored.
- Writing back the same times keeps the default recomputing after narrowing.
- A changed time freezes the window.
- `Reset` followed by `Open` clears the typed state.